The string tree doesn't handle right-to-left reading. Text in a right-to-left cell is drawn with left-to-right reading order. Multi-line node heights are measured as if the text read from the left. The inline editor ignores the cell's direction when it picks its text alignment. Hebrew and Arabic content should render, measure and edit the way it reads. That means honouring the cell's bidi mode in all three places, consistent with the mirrored tree lines and hit testing.

Three spots in the string tree assume left-to-right text. PaintNormalText builds its DrawText format from word-wrap and alignment only. ComputeNodeHeight measures with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX. TStringEditLink::PrepareEdit copies the column's (or tree's) Alignment straight into alignment_. Elsewhere in the tree, line painting, hit testing and label spans are becoming bidi-aware, and columns get a biDiMode_ inherited from the tree. So the string tree has to follow the same per-cell mode, or painted text won't line up with where clicks land. When painting, info.BidiMode is already available, and I'll add DT_RTLREADING when it isn't bdLeftToRight. Alignment bits stay as they are, since the paint info presumably carries the effective alignment already.

For measuring, I'll ask CellBiDiMode(column) and add DT_RTLREADING | DT_RIGHT, so word breaks and height match right-to-left rendering. For the editor, I'll pass the alignment through MirroredAlignment with the cell's bidi mode rather than flipping it by hand. That keeps the left/right swap in one place, and centered text stays centered. The NoColumn case falls back to the tree's alignment and still goes through CellBiDiMode. Tests should check three things. A right-to-left cell gets DT_RTLREADING when painted. A right-justified right-to-left column opens its editor left-aligned. Measured heights for wrapped right-to-left text come from a right-to-left calculation.